The benchmark suite for large notebooks covers global search and "replace all" on a 100 MB corpus. It has nothing for the "Ссылки на раздел" panel, which lists every text in the notebook that links to a given section. That search runs on a snapshot in the panel's worker, and on a big notebook with many incoming links it could quietly become much slower than an ordinary global search. Nothing would flag it. We want a benchmark case for that lookup, timed against a global search on the same corpus, so a regression shows up as a failed figure.

This benchmark file already has a pattern I can follow. `replaceAll` builds the planted corpus, uses a global search for a string that occurs nowhere as the baseline, times the operation under test with `medianOf`, and reports the ratio through `printFigure` with a limit. The new case should do the same for backlinks, so the number is relative to global search and does not depend on the machine. I'll reuse `plantedCorpus` instead of building a new corpus. Before timing, I rename the last section to something unique, "Qzx_target_section". Then I append " file://@<name>. " to the text of 1,000 sections spread evenly by index (`tree.count() / kLinks` apart). That way the links reach across the whole notebook and are not bunched at the start.

The lookup itself should be timed the way the panel runs it. I take the snapshot once with `TakeSnapshot` outside the timed loop and call `FindLinksTo` on it inside the loop, counting the rows the callback receives and returning true so the search keeps going. After timing I check that exactly 1,000 rows came back. If the link syntax or the matching rules ever change, a wrong count has to fail the benchmark rather than report a fast result for a search that found nothing. The planted appendix starts with a space and ends with ". ", so the link sits after a non-letter and its name ends cleanly. The backlink tests require exactly that: "xfile://@Target" and "file://@Targets" must not match.

A section with no record (`content()` null) should throw rather than be skipped, because skipping it would quietly change the link count. The baseline search uses the cp1251 form of a Cyrillic string that occurs nowhere, the same one the replace case uses. I'll allow the ratio up to 1.5. The backlinks search scans the same text as global search, so it should cost about the same. The note reports both absolute times in milliseconds and the row count. The case registers as number 33, after `replace_all_100mb`. The file's header comment also needs a line describing the new case.